Three places write files the same way: profile entries, saved lists and the CLI list output. Each does its own QSaveFile open, write, size check and commit, and the error handling differs slightly from one to the next. These writes should share a single atomic-write path so they behave and report failures consistently. The saved-list and CLI row text should also be built once, not twice.

Right now writeProfileString builds its result bytes, then opens a QSaveFile itself. It returns false if the open fails. If the write is short it calls cancelWriting and returns false, and otherwise it returns commit(). The saved-list writer and the CLI main chain open, write and commit in a single condition and surface errorString. They do not cancel on a short write. Each copy is slightly different, so I am putting the logic in one helper in platform, writeFileAtomically(path, bytes, optional error out), and all three callers will use it. The profile writer does not report error text, so it calls the helper with only the path and bytes.

I am also pulling the row-joining loop out into savedListText, with CRLF as the default line ending. renderList can then use it instead of its own copy. The helper has to behave the same for open failure, short write and commit failure, and must leave the target untouched on any of them. A test should pin down that a failed write keeps the old file, that successful writes produce exactly the bytes given, and that the error text is filled on failure.